Reads with wait biases (100 and 300) only wait up to the busy wait for a record another client has locked, then fail with 84. They should wait until the other client lets go, however long that takes. The one exception is a wait that could never end, because the clients are waiting on each other's locks; that should give 78 at once.

Today Engine::HoldWaiting polls ClientLocks::Hold every 2 ms until settings_.busy_ms runs out, then gives up with kRecordLocked. That makes a waiting read a timed retry rather than a real wait. I want ClientLocks to gain a waiting variant that first tries Hold. If Hold fails, it asks the store's LockSpace to block in WaitRecord. On success it records the hold with a count of 1 and sets *taken, the same as a fresh Hold.

If WaitRecord returns any non-success status, kDeadlock or kRecordLocked, that status must pass through unchanged, with nothing added to holds_. The engine then returns the int16_t status directly instead of mapping a bool. The non-wait path keeps giving 84 at once.

Tests should check three things. A waiter outlasts busy_ms and gets the lock once the holder releases. Two clients each waiting on the other's lock produce 78. A failed wait leaves no hold behind.